A request can hang for hours when a server trickles its reply just fast enough to pass the network library's low-speed check. This blocks the worker and everyone waiting on its result. A single exchange needs an overall time limit tied to its timeout. Once that limit passes, the caller should get the same empty, unconnected result that an abort gives.

Right now `AbortableRequest::perform` launches the exchange and then calls `exchange->finished.wait (-1)`, which waits with no limit. The only thing that ends the wait early is an abort. The `timeoutMs` value goes to the network library, and its low-speed check is satisfied by any server that sends a few bytes now and then. So a slow trickle keeps the call blocked for as long as the server likes. I don't want to build a separate timer. The cancel path already exists, so I'll give the wait a deadline and call `Exchange::cancel` when it passes. The result afterwards is unconnected, exactly as after an abort.

The deadline is a fixed multiple of the timeout, with at least 1000 ms as the base so that tiny or zero timeouts still get a sane limit. I'll expose it as a public static with its factor so a test can use the same value. Cancelling this way must not leave the request marked as aborted, because later calls still need to run. The header doc also needs to mention the new limit. The test should serve a slow-trickling body and check four things: the result is unconnected and has an empty body, the call takes at least about the deadline, it finishes well before the full reply would arrive, and `isAborted()` is still false afterwards.